When the plugin has no maker e-mail, the generated LV2 dsp.ttl still contains "foaf:mbox <> ;". Hosts resolve that empty IRI to the TTL file's own path and show it as the maker's e-mail. An empty mailbox should be left out of the bundle, and a real address should be kept.

This post-build tool reads the dsp.ttl that JUCE writes. It passes the text through plainScalePoints, which rewrites the scale points in their parameters' plain units, and writes the result back in place. It leaves the maintainer block alone. JUCE writes the mailbox even when no e-mail is set, and an empty IRI resolves against the document base, so hosts read it as the file's own path. The fix belongs in this same step, so I chain a second pass, withoutEmptyMailbox, after the scale-point rewrite. I do this instead of changing how JUCE writes the file. I also update the header comment so it describes both jobs.

The filter works line by line. It trims leading and trailing whitespace, including tabs and a trailing '\r', and drops only the line that matches "foaf:mbox <> ;" exactly. It keeps a line such as "foaf:mbox <mailto:…> ;" unchanged. Every other line must come back byte for byte. If the input has no final newline, the output must not gain one. The test should cover two cases. The first is a maintainer block that loses only its empty mbox line. The second is a real address that passes through unchanged.